The GL device reaches directly into the X preview-host layer to ask whether a preview child window is still on the server, and it does so both before each swap and when it creates a context. Device code should instead ask a general window-level question: can this window still be drawn into, and can it be held alive across context creation. That keeps preview-host details out of the renderer.

Right now Present calls zarnWindowStillOnServer(window) before making the context current and swapping. That guard matters because software GL does not survive swapping into a window the server has dropped. The initialisation path uses ZarnPreviewChildHold and its childExists() to pick between GLContext::createForWindow and createOffscreen. Both of these come from win32/messages/XPreviewHost.h, which is why the device includes that header.

I'm moving the device onto the window-layer declarations that sit next to zarnOffscreenDesktopSize: zarnWindowDrawable, plus ZarnWindowHold with windowExists(). Once that's done, neither GLDevice source file needs the XPreviewHost include. The behaviour has to stay the same. An ordinary window always counts as drawable and always exists, and a preview child whose host is gone reports false. The window layer presumably forwards to the preview-host checks, and I still need to confirm that it does. A test should pin three things: Present returns D3D_OK without swapping after the host closes, initialisation falls back to an off-screen context when the child has gone, and a normal SDL window still gets a context created for it.